The player's window handling misbehaves on the desktop in several ways. Minimising leaves the video window on screen. In video-only mode, double-clicking the main window does nothing, so there is no quick way in or back out. After the taskbar or window switcher restores the player, it still thinks it is minimised. The saved video window position is wherever the window manager last put it, not where the user dragged it. The second topmost mode pins the panel above everything for good, when it should only bring it forward once. Each of these should behave as a user expects.

Today `EnterWindowMode` collapses the video window only for mode 2 with no video, then minimises Main. For mode 1 the video window stays up on its own. Nothing handles a double click on the main window or a desktop restore. Once `state.windowMode` is nonzero it stays nonzero, and `EnterWindowMode` returns early from then on. The video position is read from `WindowRect(WindowId::Video)` in several places: `ExitSequence`, `ApplyVideoLayout` and the full-screen effects. So a window manager nudge or placement gets saved as if the user chose it.

I'll route every save through one `RememberVideoPosition` helper. It asks `videoInput` for the position the user actually dragged to (the test drives this through `OnUserMove`). That call returns an optional, and when nothing was dragged the settings keep their old value. Reading the rect with a filter would not tell user moves from WM moves, so the source has to be the input side. Because of this, `ApplyVideoLayout` can save in video-only mode too, which is exactly where the user drags the video window. In `EnterWindowMode`, minimising (mode 1), or entering any mode without video, first remembers the position and then collapses the video window.

`OnMainDoubleClick` enters video-only mode from mode 0 only, since `EnterWindowMode` returns early from mode 1. From mode 2 it resets the mode to 0, restores Main and sets `layoutCountdown` so the layout is redone. `OnMainRestored` does the same reset when the desktop restores the window, and does nothing if the mode is already 0. The panel-actions layer needs a hook that forwards the double click.

For topmost mode 2, a once-only raise of Main replaces marking the panel topmost, both in `FirstTick` and in `ArrangePanelForLayout`. Mode 1 in video-only mode should pin the video window rather than Main. The window system therefore needs a real `Raise` for top-level windows and a `StackUnder`, so that a newly shown video window sits below Main. Tests should pin down the `FirstTick` order ending in "Raise Main". They should also check that exit saves the dragged 70,80 while the video rect reports 0,0.